While a long step such as unwarping runs, the application lets window messages through so the interface stays responsive. In that window the user can still switch pages, change the decimal separator, open data, or start another action from the menu. Any of these can begin work in the middle of a running step, or change its state. Everything that starts work or changes global settings should be disabled and ignored while a step runs, and should come back once the step finishes.

When a lengthy step such as UnwarpImagesActionExecute runs, it periodically calls ProcessMessages on the user interface so the window can repaint. Nothing seems to stop the user's input from being handled during those calls. The page tab bar, the decimal-comma menu item, "Unwarp to target", the OpenData action and the OpenButton all appear to stay enabled. Core entry points like PageControlChange and DecimalMenuCommaClick probably act on calls made mid-step, too. The likely effect is that the mode or the global DecimalSeparator changes under the running step, or a second step starts inside the first.

I want two layers. First, while a step runs, the window disables the widgets and actions that start work or change settings, and restores them afterwards. Second, the core entry points check a busy state and return early, because a queued event or a programmatic call can still reach them even when the widgets are disabled. Disabling alone would leave those calls unguarded, and guarding alone would leave controls that look usable but do nothing. The busy state has to be cleared on every exit path, including early returns and errors, or the interface stays locked. Re-enabling should probably restore each control's earlier state rather than enable everything, though that still needs a look.

The test uses a scripted interface whose ProcessMessages calls a hook. It opens the study example, runs GPA, then runs unwarp. On each hook call it records whether any guarded control is enabled and tries a page change and a decimal-comma click. It checks that the hook ran at least once and that no control was enabled. Afterwards it checks that Mode is still 0, the separator is still '.', and the tab bar and AverageImages are enabled again.